Undoing a stamp run leaves the page wrapped in an extra save/restore pair around its original content. Every stamp-and-undo cycle therefore nests the page one level deeper, so undo never really returns the document to how it was. After undo the pages should match their state before the run exactly, wrapping included.

Separately, whether the active document can be stamped is judged only by whether page content may be changed. A document that forbids printing or adding notes is still stamped. Stamping should be refused unless the document allows printing, changing the document and adding notes.

Today StampActiveDocument calls CPDFDocument(target).WrapAllPageContents() before ApplyProfileToDocument. Only after that, for an interactive run, does ClearUndoOf empty the view's element undo stack. So the wrapping is never recorded. Undo takes off the run's stamps but leaves the " q " / " Q " pair, and each cycle adds another. The comment there even admits the wrapping is "not undone". I'll fold the wrapping into the undo-start step, calling it StartUndoableRun. It clears the undo stack first, then builds a CPDFDocument with SetAVDoc(view) and calls WrapAllPageContents(true), so the pair goes onto the fresh stack and Undo takes it back along with the stamps. Clearing first matters: the other way round, the clear would throw away the wrap record. This also means every interactive ApplyProfileToDocument run wraps, not only the StampActiveDocument path. I'll remove the separate wrap there. Non-interactive runs get no wrap from this file, and whether they need one still needs a look. The element-undo side has to handle pages with no contents, a single stream, and direct or indirect arrays. If some piece of the run is still there, it should keep the pair.

For permissions I'll drop docPermRequest and read the permission word through docGetPermissions, requiring kPDPermPrint, kPDPermModify and kPDPermAnnotate all to be set. That member sits late in PDModelTable, so I'll check TableHasMember first and treat a host without it as unable to stamp. A HostError still yields false. The fault-injection row should move to docGetPermissions.

Tests should check that several stamp-and-undo cycles return the pages exactly to their original state. Undoing a second run should give back the first run's result exactly. A cancelled run should leave the page with three content pieces: its content and the wrapping pair. There should also be a case for a document that forbids printing or notes.